The send-log benchmark does not measure what an app in use pays to send its log. For each iteration it relaunches the whole client with a fresh log, so every send runs on a cold client and not on one whose queue, store and connection are already running. It also times the check of what the server received. The figure should show the cost of a send from a warm client that has just logged its events, counted by wall clock, since the work happens on other threads.

Today StatsSendLog pauses timing and calls world.relaunchWith(log) before every send. Each measured send therefore comes after a relaunch, which sets up a new queue, store and connection. That start-up cost belongs to the cold-start figure and not to sending. The timed region also covers the check that the server got exactly one request. The benchmark uses MinTime(0.3) with CPU time, and that misses work done on background threads.

I plan to keep one client for the whole run. While timing is paused, I put the log's "ev" events back through manager->putEvent, then wait for pending work and confirm that currentLog's event count matches. If the events did not land, the benchmark should skip with an error rather than time a send of the wrong size. After that, the timed region holds only sendLog and the wait for it to settle, and reading server.requests() happens with timing paused.

Re-logging the events takes far longer than the send itself, so a time-based minimum would run for a very long time. A fixed 30 iterations is the better choice. I switch both StatsSendLog and StatsSendLogFloor to UseRealTime so the two are measured the same way. The 60-second wait for logging is there because putting in about 200 KB of events is slow. Whether this sending path also benefits from the header room and the leaner gzip buffer elsewhere is something for this figure to reveal, not to assert.